Item kinds are plain ints, with named constants such as KindPolyline and KindEllipse. Any integer can be passed where a kind is expected, and nothing keeps a kind separate from row numbers, widths or counts. Kinds should be their own distinct type across the item table, drawing, editors, test helpers and tests. The stored numeric kind values and how they read back must stay unchanged.

In this helper header, rowWithLook takes the kind as an int and passes it into writeLook. Conic stores its kind as an int, and polylineRow passes KindPolyline. The same int convention runs through the item table's setKind and kind(), the drawing switch in drawItem, and FunctionListWindow::changeSelected. Because of this, a mistyped or swapped argument still compiles. I am making the kind a scoped enum, ItemKind. These helpers then take and store ItemKind, and polylineRow uses ItemKind::Polyline. I prefer an enum class over an unscoped enum or a typedef, because it does not convert silently to or from int. The places that truly need the number will go through an explicit kindNumber.

changeSelected still sends kinds whose number is below 10 to the function editor, so it has to compare kindNumber(kind) < 10. The tests should check that writeLook still stores Value::int16 of the numeric kind. They should check that a text field "12" reads back as ItemKind::Ellipse. They should also check that an empty text field gives a kind whose number is -1, so the enum must be able to hold that value even though it has no named member for it. Any remaining users of the old constants, such as the helper that builds conics, still need a look.